When a replay with --replay finds that the game sent the credit server something the recorded game did not, quibblo exits with 1. That is the same code as "no socket", so a script cannot tell a replay departure from a start-up failure. The departure needs its own exit code, documented in the usage text.

In QuibbloMain's replay branch, a non-empty ReplayDeparture() is printed to stderr and then sets code = 1. The usage footer already gives 1 to "no socket", so a script running replays gets the same number for "the replay diverged" as for a network failure that stopped anything from running. I will add a named constant, kReplayDeparted = 3, beside the other constants in the anonymous namespace, and use it where the departure is reported. Three appears nowhere else in the footer's table, and a named constant keeps the meaning readable at that one site better than a bare 3 would.

The footer needs a "3" line that says it applies only with --replay. The 64 line should also mention a malformed replay plan. Whatever sets code from the "did not start again" case before that point is left alone. A test should run a replay whose credit-server traffic differs from the recording and check that the exit status is 3 and that the departure line still appears on stderr.